The factor has a paired forward solve that runs the dual's entering column and its steepest-edge vector through the factor in one pass when both arrive dense. It brings a second copy of every lower-factor, dense-tail and upper-factor kernel, and the dense-tail workspace is twice the size it needs to be. Maintaining that parallel code costs more than it is worth. We want the factor back to a single FTRAN path, with callers doing two ordinary solves. Results for each vector and the saved spike must be unchanged, and the workspace should shrink to one vector's worth.

Today Factor offers ftran_pair next to ftran. When both vectors come in dense, it reads every record once for the two of them. Otherwise it runs the two solves one after the other. To support that, the class carries pair variants of the kernels: lower_full_pair, lower_records_pair, lower_dense_pair and upper_full_pair. keep_dense_lower also sizes ld_work_ to 2 * nr so the dense-tail block has room for the second vector. The test PairFtranMatchesTwoSingleFtrans asserts exact equality between the pair and two single FTRANs over a walk of updates, so the pair path promises to be bit-identical to the single one.

Given that promise, removing it is a pure simplification. Every current caller can get the same numbers from ftran(a, save_spike) followed by ftran(b). I would rather delete the whole pair family than keep ftran_pair as a thin wrapper over two calls. A wrapper would leave API surface that promises a fused pass it no longer makes, and the kernel copies are where the maintenance cost really sits. Each one mirrors lower_records, lower_dense, lower_full or upper_full, and every change to those has to be repeated in the mirror.

Along with the declarations and kernels, ld_work_ goes back to nr entries in keep_dense_lower, and its header comment is updated to match. I need to check that no other kernel indexes past nr into ld_work_. Only the pair kernels should have used the upper half, but I'll grep to be sure. Each remaining call site of ftran_pair, probably in the dual simplex where the entering column and steepest-edge vector are solved, becomes two ftran calls. The spike flag goes only on the column's solve, so the update still sees the same spike.

In the test file, the pair test is deleted, along with the <string> include, which only served its SCOPED_TRACE. BothModesGiveTheSameSolves and the residual checks around updates already pin down single-FTRAN correctness in both update modes. No new test is needed, though the full suite should still run clean to confirm that nothing else referenced the pair kernels.